The Sort button on the result grid stays disabled, so officials cannot reorder rows. They need to see rows by result (best first, with rows lacking a result kept last) or by name in Norwegian order. Sorting must change only what is shown, never the stored table order.

Today RegisterGrid puts its db::RecordModel straight into the QTableView, so a row in the view is a row in the table. To sort without touching the database, I give the grid a GridSortModel member. Its source is the record model, and the view shows the sort model. I am not reordering inside RecordModel, because the grid window and the stored data depend on the table order. I also skip QTableView's built-in header sorting, because results need custom ordering: rows without a result go last in either direction, and text follows Norwegian collation.

Once the view reads the proxy, view positions stop being table positions. I expose sortModel() and tableRow(shownRow) so callers can map between them. Navigation (moveToRow, last) has to bound and index against m_sort. GridWindow's columnTexts and writeColumn must translate through tableRow. Tests should check that the sort order is correct in both directions, that the model behaves consistently under QAbstractItemModelTester, and that values written after sorting reach the right records.